Several of our tools and tests each carry a private copy of the same helper that runs a shell command and collects its output, plus their own copy of the xdotool lookup that finds the game's "Brisel Lyrvan" window for a given process. The copies have already drifted: some trim the trailing newline and some don't. I want this driver to use one shared implementation so the behaviour stays consistent everywhere.

Today this file defines its own Run, which reads a popen pipe into a string in 256-byte chunks and returns it untrimmed. On top of that it defines FindWindow, which runs "xdotool search --pid <pid> --name '^Brisel Lyrvan$'", keeps the first line and strips trailing newlines and spaces. The road test has the same search inline through its RunQuiet, which trims inside the runner. The whole-game bench has yet another Run that trims too. Three copies of the pipe reader and two copies of the pid-scoped window search are exactly how the trimming difference crept in. So I am moving both into a shared command_output.h, with CommandOutput for the general case and GameWindowOf(pid) for the window lookup. Here I swap FindWindow for GameWindowOf in the startup loop that waits up to 30 seconds, and I drop both local helpers.

Before deleting Run I need to confirm that nothing else in this file still calls it. Its untrimmed output would otherwise turn into trimmed output. Callers elsewhere compare the result directly, for example against getwindowfocus or with an emptiness check on pgrep. That means the shared runner probably has to strip trailing newlines and spaces, and GameWindowOf must keep the first-line, pid-scoped search. The bench deliberately searches without --pid, so it keeps a plain CommandOutput call. A test should pin down that CommandOutput drops trailing whitespace, and that GameWindowOf returns an empty string when no matching window exists.